Hosts on Linux pay at every start to load and relocate the ZIP library and the crypto library it pulls in, though most never install a package. The ZIP library should be reached on demand from a module beside the executable, the same way the HTTP module already is.

LoadHttpModule does the whole job inline today. It takes ExecutableDirectory, joins the file name with a hard-coded '/', loads that full path with LoadDynamicLibrary, looks up the entry point with LookupSymbol, and traces each way it can fail. A ZIP module loaded on the first Open needs exactly the same steps. Copying them would duplicate the path joining and the tracing, so I am moving them into the platform layer as LoadModuleEntryAddress. A thin template, LoadModuleEntry, casts the result to the entry point's type, the same way LookupSymbol does. The separator comes from native::PathSeparators()[0] instead of '/'. No extra separator is added when the folder already ends in one, which covers a root folder such as "C:\".

LoadHttpModule shrinks to a call to the helper. It keeps its own trace only for an interface version the module refuses, because the helper has already traced every other failure. The trace messages become generic and name the file and path. The ZIP loader will probably call the same helper. Tests should check that a null comes back when the file is missing and when the entry point is absent, and that the path is joined correctly whether or not the folder ends in a separator.